On the Form3/Form6 equality grid, a student typing with a Chinese input method in full-width mode enters counts like "１２" or "２". These parse as no number, or as 0. Today, colouring the grid with such a variable or row count fails without saying why. An N0 typed as "２" is overwritten with "???", which hides what the student typed. Colouring should instead say which count was typed in full-width characters and that it cannot be coloured. N0 should keep its typed text, marked red, so the solve's check can explain the refusal.

ColourCells reads N and M through Count on kGridVariablesBox and kGridRowsBox. A full-width entry reads as no number, so the student never learns the real cause. MarkN0BelowOne runs ParseNumber on the N0 box. Anything below 1 has its text replaced with "???" on red. A full-width "２" reads 0, so it is wiped out. The student then cannot see that the digit form was the problem. The limit check is being taught to name full-width text as its own fault. Wiping the text would leave that check nothing to recognise.

The fix goes in ColourCells before Count is called. I loop over the two count boxes, pairing each with its Chinese name. If core::HoldsFullWidth matches, I set a message made of the name, core::kFullWidthSaid and "，无法标色。", then return without colouring. This mirrors what the linprog ColourGrid is getting, so the wording stays consistent across forms. In MarkN0BelowOne I keep the red background for any value below 1. I replace the text with "???" only when it holds no full-width characters. Ordinary blanks and letters still behave as they do today.

A full-width count is checked before the other count is read. If both counts are full-width, only the variable count is named. The spreadsheet's N0-below-1 check is also stepping aside for full-width text, so the box-limit fault reports it. Tests should cover three things. A full-width count gives the message, not a half-coloured grid. A full-width N0 keeps its text and is red. A plain "0" still becomes "???".